The libvips blur benchmark frees the buffer from `write_to_memory` by hand with `g_free` after each iteration. That buffer should be owned and released automatically, the same way GLib-allocated memory is handled across the other benchmarks. This keeps the code consistent and avoids leaks if the loop body changes later.

Right now `BM_LibvipsGaussblur` takes the raw `void*` that `write_to_memory` returns and passes it to `benchmark::DoNotOptimize`. It then calls `g_free` at the end of the loop body. That works, but the free depends on nothing sitting between the allocation and the last line. The other libvips benchmarks are moving to the shared GLib handle header in `platform/runtime/GLibHandles.h`, so I will wrap the buffer in `lv::GMemoryPtr` built straight from the call. It frees the memory when it goes out of scope.

`DoNotOptimize` should still get the raw pointer through `.get()`, so what the benchmark measures does not change. The `size` out-parameter stays as it is. While adding the include, I will also sort the include block so that `support/BenchSupport.h` comes after the platform headers, as in the sibling files. There is no behaviour to test beyond the benchmark still building, running, and freeing each buffer once.